Several source files in the billing code and the collection windows do not match the project's formatting rules. Their include blocks are out of alphabetical order, constructor initializer lists are packed onto shared lines, and long calls wrap inconsistently. Anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real edits, which makes reviews harder to read. The files should be brought to the formatter's canonical output so a later run changes nothing. Behaviour must stay exactly the same.

The receivable settlement file, BaixaRecebimento, compiles and works, but its layout drifts from what the formatter produces. The "funcoes/uFuncoes.h" include sits right after the file's own header, ahead of the "data/..." includes, so the block is not sorted. The ValoresForma array breaks inside its brace list instead of before the "=". The constructor puts ": m_fiscaloria(fiscaloria)" on the signature line. Some long CalculoBaixa::ValorDevido and ValorRecebido calls wrap at different points than the formatter picks. The ValoresRecebimento initializer is split across two lines even though it fits on one. The formas->lookupValue lambda wraps its argument list rather than breaking before the arrow.

The cause is simply that these files were edited without the formatter being applied. The sibling files show the same pattern. PaginaAcordo and TmovCobranca have "billing/cobranca/..." and "framework/ListaCombo.h" includes tacked on at the end of the block, and Acordo has its "billing/cobranca/..." ones there. They also use a comma-after constructor-initializer style and brace lists without inner spaces. The aim is to have every one of these files match what the configured formatter outputs.

I am running the project's formatter over the files rather than fixing each spot by hand. Fixing by hand risks landing on a layout the tool would rewrite again, and the whole point is that a second run is a no-op. For the includes, I let the tool sort them alphabetically within the existing block rather than regrouping them by area. The tool's sort order is what it will enforce from now on. It also matches the other touched files, where the "billing/cobranca/..." headers move to the top of the block and "funcoes/uFuncoes.h" moves after "framework/...". Constructors take the leading-comma, one-member-per-line form. That is what the formatter gives for PaginaAcordo and TmovCobranca, and for BaixaRecebimento it means the ": m_fiscaloria(fiscaloria)" line moves off the signature.

Reordering includes is the one part that is not purely cosmetic. If a header is not self-contained and quietly relies on something an earlier include pulled in, moving it can break the build. In BaixaRecebimento, "funcoes/uFuncoes.h" now comes after the data, finance and framework headers. That is probably harmless because it is later, not earlier. Still, every header that moves earlier in its file needs a look to confirm it includes what it uses, such as the "billing/cobranca/..." headers in Acordo and the collection windows. Everything else is whitespace and line breaks. No token order inside expressions changes. The chained comparisons in TermosAcordo::operator== only re-indent and re-wrap, and the comments such as "The amount due as the clerk sees it while typing" stay in place.

Beyond these files, other sources in the same areas probably carry the same drift and should get the same treatment in this pass. Otherwise the next person to touch them hits the same noise. The formatter configuration file itself should stay as it is, since I am conforming the code to it, not changing it.

Nothing new needs unit tests because no logic changes. The checks I care about are these. The project builds cleanly with the reordered includes. The existing settlement and collection tests still pass, covering the receipt lookup through lookupValue and the Confirmar rounding and settlement path. Running the formatter again over the touched files produces no further changes. A formatting check in the build would pin that last point down so the drift does not come back.